The installer scenario test fixture has grown helper members that each serve a single call site: an environment builder and an executable-path helper used only when starting the installer, a wait helper and a "has it ended" helper, plus a flag recording whether the child was reaped. Teardown also signals the installer itself. All this bookkeeping makes the fixture harder to follow than the scenarios it supports. I want the fixture trimmed to what the tests actually need. Every scenario must behave and assert exactly as before, and no installer or fake product process may outlive a test.

Today `start()` builds the argument vector from `executable()` and passes `environment()` to a `testing::BackgroundProgram`. Neither helper is called anywhere else. The environment is a fixed set of pairs: HOME, XDG_CACHE_HOME and XDG_DATA_HOME under `root_`, DISPLAY from the virtual display, QT_QPA_PLATFORM set to xcb, LANGUAGE set to en, and the pid-file variable that the fake product reads. Folding these into `start()` puts everything about launching the installer in one place. The path can become a local `const fs::path`, because it is needed twice there: as the program and as argv[0]. The contents must stay exactly the same, including the `VEXA_FAKE_APPLICATION_PID_FILE` entry pointing at `pidFile()`. `pidFile()` itself stays a member because TearDown and the assertions also use it.

The reaped bookkeeping exists so that `installerEnded()` does not ask about a pid that `waitForExit()` has already collected. Looking at the callers, `waitForExit()` is used only in `expectOpened()`, and `installerEnded()` is used only in the damaged-download scenario. That scenario checks, after SIGTERM and a pause, that the installer is still alive, and nothing has waited on the child at that point. So `reaped_` is always false when `installerEnded()` runs, and the check reduces to `processEnded(installer_->pid())`. In `expectOpened()` I can call `installer_->wait()` directly and compare `exitStatus` to 0. With both helpers gone, the flag has no reader and can be dropped.

The part that needs care is TearDown. It currently sends SIGKILL to the installer whenever one was started. That is awkward after `expectOpened()` has already waited, because signalling a reaped pid could in principle reach an unrelated process. I would rather leave the child's lifetime to `BackgroundProgram`. Before I drop the explicit kill, though, I need to confirm that its destructor terminates and reaps a child that is still running. If it does not, scenarios that end before the installer exits would leak it, and the destructor would have to change as well. The kill of the fake product through the pid file stays, since that process is not owned by the fixture's program object.

I considered keeping `environment()` as a named member for readability. It has one caller, though, and is not a seam that any test overrides, so inline construction is simpler. I also considered keeping `waitForExit()` with the flag for a future caller that checks liveness after waiting. No such caller exists, and if one is added it should get that guarantee from the program wrapper rather than from fixture state.

Edge cases: if `start()` fails its window assertion, `installer_` is still set, so cleanup still depends on the wrapper's destructor. That is one more reason to verify it. A test that never calls `start()` leaves `installer_` null, so nothing in TearDown must dereference it. The remaining pid-file check already handles that case.

For verification, the existing scenarios are the test. The damaged-download scenario must still see the installer alive 500ms after SIGTERM while the download is paused. `expectOpened()` must still see exit status 0 and the product's `/proc` exe link resolving to the installed `Contents/MacOS/Vexa`. I would also check that no VexaInstaller process survives a run of the suite, including after an assertion fails partway through a scenario.